The TFTP station that serves upgrades to many boxes has two weaknesses on port 69. First, a box that asks again from a new port while its transfer is still running cannot get the transfer back. This happens when its first request was lost, or when someone forged a request in its name. The box is known only by its address. Second, any neighbour's stray or hostile datagrams each get a log line and, for unknown addresses, an ERROR answer that can be longer than what was sent. A box should be able to recover, and strays should neither flood the log nor be answered with more bytes than they sent.

Today `on_request` logs every non-request datagram at debug level. Every request from an unknown address gets a warning and a `refuse` with the full "No upgrade for this address" text. Nothing limits either of these. Nothing caps the answer's size relative to the request. I want a small token bucket, `StrayLimit`, owned by the listener. It lets `burst` strays through at once, then `per_second`, and counts the rest. It tracks tokens in thousandths so whole milliseconds of elapsed time refill it cleanly. The bucket is capped at `burst`, and it only refills when time moves forward. The held-back count is reported with the next stray let through, and once more at `close()` after the listener has joined, so nothing silently disappears. The station uses 20 and 10. `refuse` gains the size of what arrived. It cuts the text to `asked` minus the five bytes of an ERROR header, and it stays silent below five, so the answer is never larger than the request.

For the take-over, the box needs to remember, while Running, who its client is and which port its transfer socket uses. It also needs a slot, `newer_request_`, for an RRQ from the same address on another port. The listener fills that slot under the mutex and pokes the transfer port with an empty datagram to wake the loop. The transfer then decides through `take_over`. It adopts the new endpoint and resends DATA 1 only while it is sending and nothing has been acknowledged. Otherwise it returns Kept. I could simply refuse the newer request, but then a box whose first request was lost has no way back. I could also start a fresh transfer, but the transfer's port is its TID, and tearing it down races with the running thread. Limiting the take-over to before the first ACK means that once the real box has answered, a forged request cannot take its transfer away.

Other pieces change with this. The send loop must treat a zero-length datagram as only a wake-up. It must also not call the timeout handler early when a resend already moved the deadline. The transfer must note when an ACK has arrived. The header gains `<optional>` and `<utility>`.

Tests should pin down the following:
- The bucket lets 20 through, drops the 21st, and lets one through 100 ms later while reporting one dropped.
- A clock that goes backwards does not refill the bucket.
- An ERROR answer is truncated to the request's length, and no answer is sent for a request under five bytes.
- The take-over happens from the same address on a new port before any ACK.
- The result is Kept after an ACK, and Kept for the same endpoint or a different address.